The transaction export's decoded column does not sit well with the rows and header that the transaction CSV writer produces. Those lines end with a line end, and the decoded text should land inside that line rather than after it. The header should match too, so that the export stays valid CSV that spreadsheets read row by row.

Right now `append` simply tacks "," and the decoded text onto the end of `row`, and `kHeader` is a ",decoded" suffix the caller is meant to glue on. That only works if the caller first strips the line end that `TransactionCsv::appendRow` writes and then adds it back. The header needs the same handling. I would rather not scatter that stripping across callers. So `append` itself should insert the column before a trailing line end when there is one, and still append at the very end when there is none. Rows built without a line end, as in the existing test, keep working that way.

For the header I replace the constant with a function that returns TransactionCsv's full header line with ",decoded" placed before its line end. The column name then cannot drift from the rest of the header. Quoting should follow TransactionCsv's own field quoting, so the doc comment no longer speaks of RFC 4180 in general terms. I still need to check that the implementation really reuses that quoting. The test should pin down three things: that "x\r\n" becomes "x,\r\n", the exact header string ending in "labels,decoded\r\n", and the unchanged output for rows that have no line end.